When the main window is maximised or shown full screen, capturing the display opens the capture window beside the main window's right edge. That puts it off the screen, where it can't be seen or used. It should open on the same screen, flush against that screen's right edge.

Right now CaptureCommand::CreateWindow shows the capture window and then moves it so it sits just past the main window's right edge. Its bottom is lined up with the bottom of the history view. If the main window fills its screen, either maximised or in presentation full-screen, that left edge lands at or beyond the screen's right edge, so the capture window ends up off-screen. My plan is to keep the beside-the-window placement for normal windows. Only when isMaximized() or isFullScreen() holds, I switch to the main window's screen availableGeometry(). X becomes screen.right()+1 minus the frame width, but never less than screen.left(). Y stays level with the history, clamped so the frame stays inside top and bottom. A frame wider than the screen falls back to its left edge, and a frame taller than the screen to its top edge.

The test I'm adding maximises the main window, waits until isMaximized() is true, and captures. It then checks two things: the window's frameGeometry lies entirely inside the available geometry, and its right edge equals the screen's right edge. That second check pins the flush placement, not just any spot on the screen.